When the repeated search rounds end, either because no more rounds are needed or because a query cannot be sent, the same closing steps are written out twice. They should live in one place so the two endings cannot drift apart, with no change in behaviour.

Today roundQuietReached ends the rounds in two branches. One is the branch where no further round is wanted or maxRounds is reached. The other is where sendQuery does not return Refresh::Sent. Both clear roundsRunning, start searchEnd and emit searchTextChanged, each with its own copy of those three lines. I want a single private member, declared in the class next to roundQuietReached, with a comment saying the search ends once its answers have gone quiet. Both branches will call it. I prefer a named member over a local lambda because the meaning of "no more rounds" belongs to the class. stopRounds also emits searchTextChanged, but it probably has a different purpose, so I leave it alone and only check whether it should share the helper.

In the first branch, roundsRunning is now cleared after lostInLastRound and the diagnostic line are set, not before. Nothing in between reads it, so the outcome is the same, and lostInLastRound is still set before the emit. A test should drive both endings: a final quiet round, and a failed sendQuery. It should check that roundsRunning becomes false, searchEnd is started and searchTextChanged fires exactly once, with lostInLastRound already holding the lost count when the signal fires.